Error messages of the form "file(line): reason" are cut at the end when they overflow the 199-character error text. With a long file name, the line number and the reason get lost, and those are the parts a user needs. The message should keep "(line): reason" whole and give up the front of the file name instead, marked with "...". Only when the line and reason alone do not fit should the reason be cut.

Today a position message is probably built as one formatted string and cut by the general formatter, which only trims from the end. The setup import test shows the effect: with a 258-character file name, the result is simply the first 199 characters of name plus position, so the reason is gone. I want a dedicated formatter that takes the file, line and message apart, plus a throwing variant that formats the message printf-style. Then the cut can fall on the file name. Its front is the least useful part, since the tail still shows the file.

The rules need exact edges. If the whole text fits, nothing changes, including a text of exactly size−1. Otherwise the file keeps its tail behind a "..." mark. If there is room only for the mark, the file gives way to it entirely. If there is not even room for the mark, the file is dropped. If "(line): message" alone is too long, the message end is cut. A null file or message counts as empty. I'll pin all of these down with a 20-byte buffer. I'll also check that the throwing variant fills ErrorText and throws it: a 240-character path should keep exactly 174 characters after the mark. The setup import expectations also need to change to the new form, and the places that build position messages probably need to switch over.